The header-description test file does not match the layout the project's formatter produces. Several entries in the header test table and in the table of descriptions that must not be written are wrapped by hand, some lines run past the column limit, and one case puts two statements on a single lambda line. Running the formatter rewrites these lines, which makes the formatting check noisy and buries real edits in reflow churn. The file should be left exactly as the formatter emits it. No test may change what it checks: every input, expected value and expected message must stay byte-for-byte the same.

The file holds two data tables. `header_cases()` returns entries that each pair a raw header string with its expected format, size, depth, maxval, sample width, tuple type and canonical rewritten header. `that_no_reader_would_accept_is_not_written` builds `bad_case` entries, each a lambda that breaks a valid `stream_desc` plus the message the writer should fail with. The cases are correct. Only their layout is at issue.

The formatter disagrees with the layout in a few places. In the "pam", "pam_comments_blank_lines_any_order" and "pam_split_tuple_type" entries, the break after the long header literal falls one or two arguments later than the formatter would put it. Two `bad_case` entries, the unknown-format one and the `pgm_raw` one, fit the lambda and the message on a single line that is too long, so the message belongs on a continuation line. The `pbm_raw` case sets `d.format` and `d.planes` as two statements on one line inside braces. The formatter turns a lambda body with more than one statement into a block with one statement per line and the closing brace on its own line, and then puts the message on the next line. Most other files touched alongside this one get the same kind of treatment: include order, one-line short functions, and rewrapped `fail` calls and test tables. So this is most likely one formatting pass over the tree, and this file is one piece of it.

I am running the formatter and keeping its output rather than tuning the wrap points by hand or wrapping the tables in formatter-off markers. The markers would keep the hand layout, but they would leave these tables as exceptions that need care on every future edit. Hand-tuning would drift again the next time someone runs the tool. The formatter's layout is a little less aligned column by column, but it is stable.

The one risk is touching the data itself. In this file every break falls between arguments or between statements, and no string literal is split, so each header string and expected message keeps its exact bytes. In another file of the same pass the formatter splits a long literal into two adjacent literals. Adjacent literals concatenate, so the bytes are still the same, but I will check any such split the same way. The message strings here matter in particular: texts like "cannot write a PBM image with maxval 255 (only 1)" are compared exactly, so moving them to a new line must not add or drop a character. Expanding the `pbm_raw` lambda into a block does not change which fields it sets or in what order.

No other code in this file needs to change. The wider pass reaches other source and test files, and I want them all reformatted together so the check runs clean in one step rather than file by file. The real edits that come with it elsewhere, such as the renamed row-reading helper and the buffer enlargement on open, are separate concerns and do not affect these tables.

No new test is needed. The existing parameterised header tests and the bad-description test should pass unchanged, with the same case names and the same expected values. That shows the reflow changed only whitespace. Re-running the formatter over the file afterwards should produce no further edits, which confirms the layout is now the one the tool settles on.